Several lines in the remove command run well past the project's line-length limit. These are the FolderSafety construction in the removal context, the inventory load, the lookup of started removals, and the dry-run note about Steam running. The same problem shows up in the removal planner, the migrate command and the started-moves tests. The code should be rewrapped so every line fits the limit, with behaviour left exactly as it is. That way the sources read consistently and pass the formatter check.

In `remove`, a few statements have lines that go over the width the rest of the codebase uses. One is the designated initializer for `RemovalContext::safety`, which builds `storage::FolderSafety` from `storage_roots` and `storage_mount_paths`. The others are the `load_removal_inventory` call, the `find_started_removals` call with its five arguments, and the `notes.push_back` of the "Steam is running…" message. The fix is purely layout. I break after a comma and align continuation arguments under the opening parenthesis, the way a formatter with a smaller column limit would. For the long string literal, I move the whole literal onto its own indented line rather than splitting it into concatenated pieces, so the note text stays one greppable string and stays identical.

Nothing about argument order, initializer order or the message changes. So the dry-run output, the `ok: false` error event and the started-removal handling all behave as before. The same rewrapping applies in the sibling files: `joined`, `folders_in_use`, the `reason_of` switch, the `Planner` constructor, `location_of`, `group_dirs`, `migrate`'s `MigrationRequest`, and the `StartedMovesTest` fixture. It is probably best to run the project's formatter over the whole tree rather than edit by hand. No new test is needed. The existing removal, migration and started-moves tests should pass unchanged, which confirms that only whitespace moved.